The UAC1 feature unit reads its descriptor and vendor control block, but it never shows up to the rest of the driver. None of its controls (mute, volume, bass, mid, treble, AGC, loudness, the vendor effects) get objects in the HAL, the unit is not chained to its source the way the mixer and selector units are, and the unit cannot be asked for its switch and level faces. So the controls a device declares cannot be reached. The feature unit needs to publish one object per present control, join the topology, and serve switch and level requests through those interfaces.

Today `InitializeEntity` on the feature unit ends after `ReadVendorControlBlock` and returns success. The unit already knows a lot. `GetBitmaps` and `HasControl` tell which selectors are present. `ResolveChannel` maps a logical index to a wire channel. `GetSwitch`, `SetSwitch`, `GetLevel`, `SetLevel` and `GetRange` do the class requests. But none of it is used to build anything. The mixer and selector units each create their objects, add them to the HAL with `AddObject`, link them with `LinkObject` and then call `UnitChainSources`. The feature unit does none of this, so it stays outside the graph.

I want the five accessors to serve as the `IUacFeatureSwitch` and `IUacFeatureLevel` methods. Control objects reach the unit through those faces, so `NonDelegatingQueryInterface` has to hand them out. It tries the `CUnit` base first and then the two IIDs. Any other IID keeps the base's failure status. Those interface methods take the selector as a ULONG, so the accessors and helpers move from UCHAR to ULONG. That widening means a selector such as 0x101 could slip through and get truncated to mute on the wire. So `GetBitmaps` rejects anything above 0xFF along with a zero low seven bits, and the old explicit zero test is no longer needed. `SendRequest` still takes a byte, so each call site casts. Since the range check rejects anything above 0xFF, `Selector << 8` still fits in the USHORT wValue.

For creation I walk a fixed table with mute first, so that after chaining mute ends up as the unit's output. Each selector that passes `HasControl` gets its own object. I could write one allocate/AddRef/InitializeUsb/Release block per control type, but the types differ only in class. A small template, `NewControl`, keeps the switch in `CreateControlObject` to one line per case. Anything that is not a known standard selector falls to `CUsbVendorObject`. Before the loop, `CreateObjects` validates the descriptor's length and subtype, takes the id and type from it, and sets the single source from the source-id byte.

The failure policy needs care. Ids start at `GetObjectCount` and advance only when an object was actually created, so they stay consecutive. If mute cannot be allocated, the unit has no usable output, so I return STATUS_INSUFFICIENT_RESOURCES. If a later control cannot be allocated, I drop it and carry on. A control that allocates but fails `InitializeUsb`, or fails to join the HAL or the unit, fails the whole unit. The `Allocated` out flag is what tells these cases apart. As for references, the creator's reference is dropped after `AddObject` and `LinkObject`, because the HAL list and the unit each hold their own. On an init failure the object is released and never added.

Other work goes with this. The header has to declare the new methods and inherit the two feature interfaces. It needs `UAC1_FEATURE_TAG` and the control classes for bass, mid, treble, AGC and loudness, which probably still need checking in the tone and volume headers. `CAudioHal::FromInterface` comes from the HAL framework include. `Hal->GetDeviceObject()` supplies the settings device that each control uses.

Tests should pin down several things. A descriptor with only volume and treble yields exactly two objects with consecutive ids starting at the HAL's count, and no mute object. With mute present, the mute object is created first. Querying the unit for `IID_IUacFeatureSwitch` and `IID_IUacFeatureLevel` succeeds and takes a reference, while an unrelated IID still fails. Selectors 0x100 and 0x101 are rejected by `HasControl` and by the accessors. An allocation failure on mute fails initialization, while one on loudness lets it succeed without that object.